The stereo generator keeps the side run's tap sums and side signal as two fixed-size arrays inside the generator object. Those buffers matter only between starting a side run and ending it, yet every generator carries them for its whole lifetime, which bloats the object and ties the run's working memory to the generator instead of to the code actually running the block. I want the memory for a side run to come from whoever starts the run, typically on that caller's stack. The generator should stop holding that per-run scratch space.

Today `beginSide` fills `sideTapSums` with the weighted tap sums, converting each group of four floats to doubles and finishing the tail one frame at a time. It then points `run.tapSums` at `sideTapSums` and `run.side` at `sideSignal`, both members sized `kSideFrames`. The `SideRun` functor writes into `side[i]` while the tilt filter loops over it, and `endSide` reads that back. So the generator owns storage whose only job is to live from `beginSide` to `endSide`, and each instance pays for a double and a float array of `kSideFrames`.

The fix is to have the caller hand in the storage. I'll define a small `SideBuffers` struct, with `double tapSums[kSideFrames]` and `float side[kSideFrames]`, and add a `SideBuffers&` parameter to `beginSide` right after the run. The run's pointers then aim into that struct. One alternative is to embed the arrays in `SideRun` itself. But `SideRun` is the hot functor the tilt filter calls through, with settled and gliding loops, and it's cleaner to keep it a light set of state and pointers. Keeping the storage in its own type also makes its lifetime explicit at the call site: the buffers have to outlive the run through `endSide`.

That lifetime is the main edge case. Callers must declare the buffers in a scope that covers both `beginSide` and `endSide`. `runChain` already does this, with `SideRun side` on the stack next to the new `sideBuffers`. The early-return guards stay as they are. Frames must be positive and no more than `kSideFrames` or `scratchSize`, history must be non-empty, and the amount must be non-zero unless the smoother's current value is non-zero. Because those guards still bound `frames` by `kSideFrames`, the buffer arrays can't overflow. The buffers are no longer zero-initialised, since the members used to be `= {}`. That should be fine because `beginSide` writes every `tapSums[i]` for `i < frames`, and the run should write `side` before reading it, though I'll confirm `endSide` touches only `[0, frames)`.

Other code to update: the header declaration and the removal of the two members, the call in `VelmoraClient::runChain`, and the test that compares a side run beside the tilt with a plain `processBlock`. That test should keep showing bit-identical output between the two paths when the buffers live on the caller's stack. The long lines I touch get rewrapped to the narrower column limit while I'm there.